When quenby-cli's words command runs over a text written without spaces and ends up listing nothing, its standard error carries two notes: the general hint that --unicode-words finds the words, and then the reason nothing was listed, which already points to Unicode word boundaries. The advice is given twice. A run that lists nothing should print only its reason, and other spaceless runs should keep the single hint. The CLI and the window's status should agree, each mentioning Unicode word boundaries at most once, so the user gets one clear pointer rather than a repeated one.

In WordsResult the spaceless hint is noted right after progress.clear(), as soon as run.suggestsUnicodeWords(count.textStart()) holds. Only afterwards, and only for a non-empty text, is the table written and NothingListedReason asked whether anything was listed. So a spaceless text whose every word fails the filters gets both notes on standard error, one after the other. The reason for such a text already ends by pointing to "Unicode word boundaries", so the hint adds nothing except a repeat.

The natural fix is to settle the reason first and choose one note. I keep an optional reason outside the non-empty branch, fill it from NothingListedReason after run.write, and only then decide: the reason if there is one, otherwise the hint when suggestsUnicodeWords says so. I prefer this to suppressing the hint inside NothingListedReason or trimming the reason's wording, because the reason is the more specific message and matches the window's status; the hint is the fallback for a run that did list something. An empty text still gets no reason, and whether it gets the hint stays up to suggestsUnicodeWords, as before.

In the test, the boolean column becomes the expected standard error itself, so each row states the exact bytes quenby-cli prints, and the window side checks that the status contains "Unicode word boundaries" exactly once when that expected output is not empty and not at all otherwise. Counting rather than testing containment is what catches a doubled mention. The existing rows keep their meaning: Chinese and the Chinese .docx expect the hint line, the Unicode-words run and the mostly English text expect nothing.

The new row is a run of 59 identical hiragana characters with no spaces, which makes a single 59-character word that the default length filter of 2 to 50 rejects. Its expected error is the reason alone: the longest word has 59 characters, the filter keeps 2 to 50, and for a text without spaces, tick "Unicode word boundaries". That pins the choice of note, and the exit code should still be 0. I should still look at the window's own status code to confirm it already mentions the option only once in this case.